Today "Analyze My Graha Arudha" hands its result back through a shared, long-lived analysis object that the main window has to be given at construction. Whoever wants the chart reads it off that object after a bare "completed" signal. Analysis should instead produce the chart itself and pass it along with the signal. When a birth that passes the form's checks still yields no chart, the person should be told why in an error message.

Right now Analyze takes an AnalysisRun by reference. It sets Today and WithMoreDashas on it, calls RunAnalysis (twice when the check reports kRepeatedHour), and returns only a ValidationResult. frmMain keeps run_ for the whole program and fills its name tables in LoadForm. It reads run_.Result.dst afterwards and emits analysisCompleted() with nothing attached. That shared mutable state couples the window to the results and makes the chart's lifetime implicit.

I'll have Analyze run Input_Validation itself and then compute from BirthFromForm with ComputeChart. It asks for today's date and DashaSet::All(), so that the Dashas page and the printed pages have every system. It returns an outcome holding a shared_ptr to a const Chart, the failed check, a refusal string, and the fields actually used. The fields matter because the chosen earlier or later reading of a repeated hour has to be carried back. A cancelled question still gives nullopt. There are three cases to handle: a failed check shows through ShowFailure with its focus, a refusal shows as an error message, and a chart emits the signal with the chart. The daylight-saving box should read the chart's birth.dst. The frmMain constructor loses its run argument, so whatever builds it probably needs updating. The CLI path moves to ComputeChartOfForm the same way. Tests should pin down the repeated-hour retry with each answer, the cancel path, and a refusal that reaches the messenger.